Today a path practice (`camino WINDOW on SEED LEVEL`) can only run over the skills of the one window named. A student who wants a mixed run across the whole course has to start a separate path in each window. We want `camino todas on SEED LEVEL` to start a single path over every window's skills. It should move from window to window as the exercises require.

LeerCamino now has two forms. With "retomar" in the third word it resumes a saved path. Otherwise it requires "on" and hands the words to LeerPractice, which parses the window, seed and level, and then it sets `camino` on the resulting Practicar. No window word covers all windows. Passing "todas" to LeerPractice would most likely be rejected as an unknown form. So I handle "todas" myself, after the "on" check and before delegating. I read the seed with errores::LeerSemilla and the level with practice::NivelDeNombre, and each gets its own error on failure. I build a Comenzar Practicar anchored in Form1, the way Form1's own practice would start, with both `camino` and a new `todas` flag set. Form1 is only the starting point, and the exercises belong to other windows.

Other files have to change with this. Practicar needs the `todas` field, and whatever builds the path has to collect every window's skills when the flag is set. The session gets SeguirCamino, which hides the windows shown, opens the window of the next exercise and passes the path on to it. The "retomar" branch still rejects Form1, which still needs a look for resumed all-window paths. Tests should check that `camino todas on 7 <level>` yields a Practicar with camino and todas set and the right seed and level. They should also check that a bad seed or level gives the matching error, and that a third word other than "on" or "retomar" still reports QuePractica.